A run currently decodes and mixes the whole song and guide before the first buffer plays, so a long song delays the start. Playback should be able to begin after a short prefix is ready while the rest is decoded in the background. That only works if decoding can proceed step by step and report how many frames are final: frames reported as final must never change later, and the finished result must match a one-shot decode exactly. Otherwise the singer hears audio that differs from what takes are scored against.

Today the decode test checks one thing: converting while decoding gives the same channels as decoding the whole file and then converting it. It does this for a FLAC, a 16-bit WAV and an AAC file. The other side is changing. The output callback will read from a feed whose frames below ready() are final, and it will play silence past that point. So the incremental decoder that fills the feed has to keep a stronger promise. At any step, the prefix it calls final has to equal the same prefix of the whole decode. A resampler holds back frames near the edge of what it has consumed, so the final count can probably trail the decoded count. The test should check the count it reports, not the raw buffer length.

I will extend this same test instead of writing a new one, because the files and the whole-file reference already exist there. For each file I open the stream decoder at 48000. I then ask it to decode up to targets that grow by 3001 frames, a step that does not line up with packet sizes. After each step I assert that the final count has reached the target, unless the stream has ended. I also assert that the count never goes past the reference length, and that every channel's final prefix equals the reference.

At the end, finish() has to give back channels equal to the whole decode. That covers the tail, which is never checked as final while steps are still running. I also add a 48 kHz 32-bit float WAV. Float PCM is probably its own path in the decoder, and at the target rate it probably involves no rate change. The test therefore needs the std::equal header and the decoder's header.